Hires Manager pictures cannot be opened at all today, even when the user says which layout the file is. Automatic identification has no test for this layout, and we do not want to add one, because its files are easy to mistake for other formats. What we want is for a user who names Hires Manager to be able to open an unpacked file of the right size with the expected marker byte. A file that fails should get a clear explanation. Packed Hires Manager files stay unsupported because their contents are not documented well enough.

Every per-layout question in this file is answered from the layout table and the identification tests. OwnLoadOf switches on known codes. FixedSizesOf collects sizes from the LoadAndSize tests. PassesOwnTest runs each test in IDENTIFICATION_TESTS and checks whether it yields the code. OpenFileAs stops early when FindLayout returns nullptr. A layout that can only be opened on request has no identification test. If I placed it among the tests, automatic detection would start claiming its files. So every one of these functions needs its own source of truth for such layouts.

My plan is to check the on-request description first in each function, through FindOnRequestLayout. OwnLoadOf returns that description's two load bytes. FixedSizesOf reports its single size. PassesOwnTest requires the exact size and the mark byte at markOffset. The size check must come first so the mark read stays inside the file. OpenFileAs switches to FindAnyLayout so that an on-request code gets past the guard. I am assuming that both lookups return nullptr for codes they don't know, which leaves every other layout's path unchanged.

Other code has to change with this. The public API's layout validation, the article and explanation text, and the drawing path (ChooseImage, DrawImage) all need to know about on-request layouts. Tests should cover these cases:
- Naming the new layout opens a file of the exact size with the right mark.
- A file with a wrong mark or wrong size is rejected with the explanation.
- A file without its load address still opens.
- Automatic identification never yields this code.